File sizes of a gigabyte or more are shown with two decimals, while kilobyte and megabyte sizes show one. The readout should use one decimal in every unit, so sizes look consistent and the gigabyte text is no longer than the others.

CDCCFView::SizeText picks a unit by size. Values under 1024 × 1024 × 1024 bytes become KB or MB with one decimal, formatted with the 'f' format and precision 1. Everything at or above that threshold falls through to the GB branch, which uses precision 2. So a transfer that crosses the gigabyte mark suddenly gains an extra digit. That looks inconsistent, and it probably makes the text wider than the space sized for the other units. I'm setting the GB precision to 1 rather than widening whatever shows the text. That keeps one rule for all units and matches the push elsewhere to keep displayed texts whole without clipping.

Edge cases: exactly 1024³ bytes now reads "1.0 GB". Very large values still have no TB tier, so they keep growing in the GB unit. TransferDetails probably builds its text from SizeText, so its output changes as well. Any existing expectations of two-decimal GB strings need a look. A test should fix "1.0 GB" at the threshold, check a fractional value such as 1.5 GiB, and check that the largest MB value still reads in MB.